When the environment redirects a serial port to some other device, as the start script does for the simulated radio, the COM setup dialog gives no hint of it. Users pick COM1 thinking they are talking to the cable. The dialog should tell them which ports are redirected, and show each port's target device on that port's button, so that nobody mistakes a simulation for real hardware.

Right now CComSetupDlg lays out its four port radio buttons (buttons_) and the OK/Cancel pair, probes, and reads the stored port from the registry. It never looks at the port overrides. The main frame is gaining a status-bar pane that uses FindPortOverride and SimulatedPortText, and I want the dialog to say the same thing in the same words. So I'll include shell/PortOverride.h and, for COM1 through COM4, ask FindPortOverride about "COM%1". For each hit I'll collect SimulatedPortText(app_, *over), and I'll set that button's tooltip to variable=device, the same format the status pane uses. Putting the device in the tooltip keeps the visible line short.

If nothing is redirected, the dialog stays exactly as it is. If some ports are redirected, I'll make the dialog taller (setFixedSize to du.X(178) by du.Y(123)) and place a word-wrapping QLabel at 20,101 sized 139×18, below the buttons, holding the texts joined with ", ". Two or more overrides can wrap onto a second line. The label needs the object name IDC_PORT_OVERRIDES, which probably has to be added to CommandIds, and the overrides_ member must be declared in the header. A test should set VARO_PORT_COM1, open the dialog, and find the label by that name with the expected text. It should also check that the COM1 button's tooltip reads variable=device.